The test that checks that no deliverable writer writes through something another user planted on its path runs as one big test. It loops over every writer and both kinds of folder (group and not), and each writer runs as built several times per case. That makes it slow, and the whole thing runs serially. The test should be split so each writer and folder kind is its own case that can run side by side, with failures pointing straight at the writer and folder kind involved.

Right now NoWriterWritesThroughWhatAnotherUserPutOnItsPath is a plain TEST. Once it has checked runningAsRoot, it walks every DeliverableWriter returned by kalv::test::DeliverableWriters(), then both values of group, then every entry in kPlantedCases. It skips LinkAsFolderOnTheWay for writers without throughFolders. All of that work sits in one test body, so a runner that shards or parallelizes by test case cannot spread it out.

I'll make PlantedDeliverables a TestWithParam over a tuple of writer index and group bool, instantiated with Combine(Range(0, kMostWriters), Bool()). Parameterizing on the writer object itself would be cleaner, but how many writers get built depends on the build, and gtest fixes its parameters when the suite is instantiated. So I use an index up to a constant upper bound and skip any index at or past writers.size() with GTEST_SKIP. I set kMostWriters to 7, the number of writers deliverable_writers.h lists when every one is built. If someone adds a writer, that constant has to be raised, or the new writer silently goes untested. The comment on the constant should say so. To keep the inner loop over kPlantedCases and the SCOPED_TRACE unchanged, I keep the old nesting as plain blocks and bind writer from writers[index].

Since PlantedDeliverables is now a parameterized fixture, TheUsersOwnLinksAreFollowed can't stay a plain TEST under the same suite name, because gtest rejects mixing TEST and TEST_P in one suite. I'll rename its suite to PlantedDeliverablesOwnLinks. That test keeps its own loop over the writers. The root check stays first in each case, so non-root runs still skip every instance. The checks themselves don't change; only how they are divided up does.